Today barbershop-trace can only run or replay schedules of a scenario or variant one at a time. A bug like lost-wakeup may surface only under a rare interleaving. I want the tool to search many schedules for one that breaks a shop rule, then show the shortest such run step by step. I also want a big search to be splittable across machines, with `barbershop-trace merge` adding the halves back together.

The header that declares the parsed command line has a Command enum listing kSession, kListScenarios, kListVariants, kSchedule, kRender, kReplay and kExit, and a TraceOptions struct. That struct carries the roster, the export and report paths, the render logs, and the step and replay settings. Nothing in it holds a search's settings or a list of exports to combine. I'm adding kExplore and kMerge to the enum. Since the one-line enum is getting long, I'll write it one value per line. kExit stays last.

In TraceOptions, rather than scattering budget, seed, seed range and job count as loose fields, I'll embed the ExploreOptions struct from trace/explore/search.h. That way the parser fills exactly what explore() consumes, and runExplore can pass options.explore straight through. Merge gets a vector of export paths, mirroring renderLogs. The parser still has to validate --seeds A:B, default the budget when --explore comes without N, and use the core count when --jobs is not given (--jobs itself accepts only 1 to 256). Tests should check that --explore alone yields kExplore with the default budget, that --seeds splits correctly, and that merge collects its arguments.